HEIF pictures decoded by the imaging helper can stall or fail when the helper runs under its memory limit. The codec tries to start worker threads. Under the limit a thread's stack can be refused, and the decode then waits on work that never began, or fails outright. That hits both single pictures and grids of tiles. HEIF decoding in the helper should work with no extra threads at all. An allocation refused inside the HEIF library should come back as an ordinary decode error, not a crash. A test should prove this on a system where threads cannot start.

Today the HEIF path in the helper opens the context from memory and decodes the primary image without saying anything about threads. libheif probably decodes grid tiles in parallel by default. The HEVC decoder underneath probably starts its own worker threads too. In a helper process with a memory budget, those thread stacks count against the limit. When one is refused, the caller can end up waiting for a tile that no thread will ever decode. The helper's time limit would eventually kill it, but the user sees a timeout on a perfectly valid picture.

The fix belongs in the codec wrapper. I tell libheif to use zero decoding threads, so grid tiles run one after another on the calling thread. That also means only one tile's decoder at a time counts against the budget. Before the context is even created, I switch the HEVC decoder to run on the calling thread, and fail with a clear message if that cannot be done. Raising the memory limit would only hide the problem, and cutting the thread count to some small number still leaves a wait on a thread that may never start.

libheif is C++ underneath, so a refused allocation inside it can surface as std::bad_alloc. I split the body into an inner decode function. The public heif_codec_decode wraps it, mapping bad_alloc to the fixed over-memory-limit message and any other std::exception to an error carrying its text. The public signature stays the same, so callers need no change.

Testing this needs a process where starting a thread fails but starting a process still works, because helper_decode spawns the helper as a child. A seccomp filter does that. clone3 gets ENOSYS, since its flags live in memory a BPF filter cannot read, so the C library falls back to clone. clone with CLONE_THREAD in its first argument gets EAGAIN, like a refused stack. Everything else is allowed, including posix_spawn's clone, which does not set CLONE_THREAD. The filter is matched on the audit arch for x86_64 and aarch64 only. Elsewhere, or if either prctl call fails, the helper returns false and the test skips rather than reporting a false pass. A seccomp filter cannot be removed and is inherited by children, so the whole body runs inside fixtures::run_in_child, which hands back a string outcome.

Inside the child, I first confirm the filter bites: starting a std::thread must throw std::system_error. Otherwise the test returns "a thread still started" and fails. Then I decode two corpus files through helper_decode in kHeifDecode mode with a ten-second wall limit. s.heic must come out at 24x16, and grid-larger-than-stored.heic, which covers the grid path, at 16x1552. Each failure returns a message naming the file, whether the file could not be opened, the decode failed, or the size came out wrong. An empty string means success, and a "skip: " prefix becomes GTEST_SKIP.

The test needs <linux/filter.h>, <linux/seccomp.h>, <linux/audit.h>, <sys/prctl.h>, <sys/syscall.h>, <sched.h> for CLONE_THREAD, and <fcntl.h>, plus UniqueFd from base/fd.hpp and the forked-case fixture. The process-running code's comment is also being updated to say a child ends when the program crashes or is killed. That probably matters here, so a helper started from this forked child cannot outlive it. The exact mechanism still needs a look.